The swfinfo tool builds its text output with printf-style formatting in more than one place, and each place has its own fixed-size character buffer. The movie summary copies every line through a 512-byte buffer, so an unusually long line would be cut short without any warning. The background-colour field uses a separate tiny buffer of its own. I'd like all of this formatting to go through one shared path that returns whole strings of any length. The text and JSON output should stay exactly as it is today.

Right now `FormatText` in the movie-info code relies on a file-local template, `Line`. It formats into `char text[512]` with `std::snprintf` and returns the result as a `std::string`. Every header line after the file name, every per-tag row and every stats entry goes through it. `snprintf` stops at the buffer size, so anything longer is truncated with nothing to signal it. The per-tag row pads two string columns to 26 characters and prints a tag name that comes from the file, so length depends on the input rather than a fixed layout. In the shape/sound details, `BackgroundColorDetails` does its own `snprintf` into `char text[8]` for "#%02X%02X%02X". That buffer is just big enough for seven characters plus the terminator, and it is a second copy of the same pattern.

I don't want to just make the buffer in `Line` bigger, because that only moves the limit. I also don't want to keep `Line` private to this file, because the colour code needs the same thing. Instead I'll provide one helper, `Printed`, in a header that both files already include, or can include. It will size its result from what `snprintf` reports it needs, so output is never truncated. Both call sites then use `Printed` directly. The colour field becomes a single assignment with no local buffer. Since neither file calls `snprintf` itself after that, both can drop `<cstdio>`. I'll keep the printf-style interface rather than moving to streams or a formatting library, so every existing format string keeps its exact meaning. That includes `%g` for frame rate, `%zu` for the tag count, the `%5d`/`%4d` widths and the left-aligned `%-26s`/`%-5s` columns.

The new helper needs a few cases handled correctly. An empty result must come back as an empty string. Arguments must be forwarded unchanged, because `%zu` depends on `report["tags"].size()` keeping its type and `%u` is paired with `get<unsigned>()`. Every string argument is already passed via `.c_str()` or as a literal, so the calls stay valid as they are. Other tool files probably contain similar local `snprintf` buffers, and I should go through them and move them to the shared helper as well.

The tests should check that `FormatText` output for an ordinary movie is identical, byte for byte, before and after this change. That covers the frame-rect line, the frames line and the padded tag rows. A second test should use a tag name or stats key long enough to push a line past 512 characters and confirm it comes out complete. The background colour should still come out as an uppercase "#RRGGBB" string, for example with components 0, 255 and 16.